Percent-escape handling is written again and again across the codebase. The router's path parameters decode %XX on their own, the HTTP wire code checks escapes on its own, the Postgres connection code encodes passwords on its own, and endpoint URL checking has its own copy too. These copies can drift apart in small ways. I want a single shared implementation that every one of these places uses, with the same results as today.

In this file, `PathParams::add` marks a value as escaped when the raw text contains a '%'. It then runs a local `unescapePath`, which writes into `v.decoded`. That helper walks the input and decodes "%XX" when both following digits are hex; it uses its own `hexValue` for that. Otherwise it copies the byte as it is, so a malformed escape survives unchanged. Other files carry near copies of the same logic, each a little different: `validEscapes`, `hexValue`, `queryUnescape`, `percentEncoded`. Instead of patching each copy, I'll move all of them onto shared helpers in `base::url`, such as `unescape`, and delete the local ones. Here that means adding the include, dropping `hexValue` and `unescapePath`, and keeping the comment that malformed escapes pass through unchanged, since the server already rejects such paths earlier.

One detail needs a careful look. The old loop only decodes when `i + 2 < raw.size()`, which is exactly what a full escape needs, so a "%XX" that ends the string is still decoded. I need to check how the shared `unescape` treats a trailing escape, and whether it clears and fills its output the same way, before I trust that behaviour is unchanged. Tests should cover an escape in the middle, an escape at the very end, a bad hex digit, a lone '%', uppercase and lowercase hex, and a value with no '%' at all, which leaves `decoded` untouched.